Trimming blanks (spaces only) from names and settings text is hand-written in several places, each with its own index loops or find_first_not_of logic. Tone names, Juno names, typed names, file patterns and INI values should all trim the same way, from one shared rule.

Today tone_name_from_bytes collects up to 10 name bytes into a QString. It then walks a first and last index inward past spaces, and upper-cases the middle. The same loop also lives as a private trim_blanks in the settings code. Variants using find_first_not_of(' ') sit in the Juno name, tone name and file dialog code. They all mean "strip spaces only, not tabs or other whitespace", so QString::trimmed would change behaviour. I want one rule. A core span helper (Blank_Trimmed_Span) feeds std::string callers, and settings exposes Trim_Blanks for QString, declared in its header. Here that means including the settings header and returning Trim_Blanks(name).toUpper().

The edge cases to keep are an all-space or empty name, which must come back empty, and inner spaces, which must stay. A test should feed name bytes with leading and trailing spaces, an early NUL, and all spaces. It should check that the result is upper-cased and trimmed exactly as before.